The existing test already checks that saving a program as FXP keeps the file's permissions and leaves a symbolic link as a link. It does not yet check that a second hard-linked name still shows the saved contents, or that the file's extended attributes survive the save. These belong to what a plain write kept, and a regression in either would go unnoticed.

The test ProgramFiles.SavingKeepsWhatAPlainWriteKept saves through SaveProgramAsFXP and checks what a plain write would have kept. It checks that a symlink stays a link and that its target gets the bytes. It never covers a file with a second hard link or one carrying extended attributes. A save that goes through a temporary and a rename would quietly break both: the other name keeps the old contents, and the xattrs stay behind on the old inode. I would rather pin the outcome here than rely only on the lower-level replace tests, which the comment points to as ReplaceFileTest.cpp.

I will add a hard link named also.fxp to private.fxp and try to set a user.tag attribute. Then I change the values with SetValues and save again. The test should show that also.fxp reads the same as private.fxp and that getxattr returns 4 bytes. Some filesystems refuse user xattrs, tmpfs in some configurations for example. So I remember whether setxattr succeeded and check the attribute only in that case, rather than failing on the host. The test needs sys/xattr.h.